The sim's fake module loading is split awkwardly. The file for messages and local buffers holds LoadLibraryExA and ntdll's handle. The Windows Runtime file holds combase.dll's handle, its load count, GetProcAddress and FreeLibrary. Each half needs the other's module, so neither file reads on its own, and the runtime file is mostly loader plumbing rather than strings and the activation factory. I want all module loading, lookup and freeing in one place. The runtime code should only say which combase entry points exist. What the product sees must stay exactly the same: handles, last errors, faults and recorded calls.

Today LoadLibraryExA sits next to FormatMessageW. It lowercases the requested name and returns ntdll_module() for "ntdll.dll". For "combase.dll" it defers to load_runtime_module() in the runtime file. Anything else gets ERROR_MOD_NOT_FOUND. load_runtime_module consumes an injection for Call::LoadRuntimeModule and honours runtime_module_present. It bumps runtime_module_loads and hands back the address of a private char. GetProcAddress and FreeLibrary also live in the runtime file. They know about ntdll_module() from the other file and runtime_module() from their own. last_error_of and PROC_NOT_FOUND sit there for their sake. So one concern, modules, crosses two translation units through a header function, load_runtime_module, that exists only to bridge them.

I plan to gather all of it in a new modules file. That covers both fixed handles, LoadLibraryExA, GetProcAddress, FreeLibrary, module_name, last_error_of and the not-found code. The runtime file keeps only what is genuinely combase's: its entry functions, check_loaded, strings and the chain factory. The one seam it needs is "which function does combase export under this name". So I take the existing entry_point out of the anonymous namespace as runtime_entry_point(std::string_view) and declare it in state.hpp in place of load_runtime_module. ntdll_module() keeps its declaration there, with the comment pointing at its new home.

The alternative the code suggests is pulling LoadLibraryExA into the runtime file next to GetProcAddress. But ntdll.dll has nothing to do with the Windows Runtime, and FormatMessageW's module would then live in the runtime code. A loader file that knows both modules, with the runtime exposing only a lookup, keeps each side honest.

Behaviour must not drift, so the edge cases come across verbatim. An injected failure sets the thread's last error through last_error_of, which unwraps 0x8007xxxx into the Win32 code. A missing combase gives ERROR_MOD_NOT_FOUND. GetProcAddress with a null name returns null with the not-found code. GetProcAddress on the combase handle while it isn't loaded is a fault, as is FreeLibrary past the load count. For GetProcAddress, a null module gets ERROR_INVALID_HANDLE; any other unknown non-null module gets the not-found code. FreeLibrary of ntdll succeeds and leaves it loaded. The record strings must match exactly, since tests likely compare logs. That means "module=... name=\"...\"", the module_name text ("null", "ntdll.dll", "combase.dll", "other") and the LoadLibraryExA flags in hex. check_loaded stays in the runtime file and still reads the load count from State, so the count must stay in State rather than become a file-local in the loader.

With LoadLibraryExA gone, the messages file no longer needs <algorithm> or <cctype>; those includes move with it. I still need to check whether module_text there relies on ntdll_module() (it is still declared in state.hpp), and whether any other code calls load_runtime_module. The build system also has to pick up the new source file.

A test should pin the loader end to end. Loading combase twice and freeing twice should succeed, and a third free should fault. GetProcAddress of each of the four names should return a callable entry, and an unknown name should return null with error 127. Calling an entry after the last free should hit check_loaded. Injected LoadRuntimeModule and GetProcAddress failures should surface the expected last errors. Mixed-case "NTDLL.DLL" should load. The recorded call log for such a sequence should be identical to the one before the move.